The server only knows about schema public. Its catalogue of tables, views, columns, primary keys, functions and foreign keys is read once at start-up, right after the migrations, so a table created later stays invisible until a restart, and nothing in any other schema can be served at all. We want every schema the operator exposes to be served. A request should be able to name its schema through the profile header, with the first exposed schema used when it names none. The catalogue should also be re-read while the server runs, and requests already in flight must not break when that happens.

Today the header declares a single Catalog holding maps of relations and function overloads plus the foreign keys, and `load_catalog(Connection&)` fills it. Its SQL hard-codes `'public'` in every WHERE clause. The server entry loads it once into a plain `db::Catalog` and hands it by reference to the app context and to the realtime hub. Two problems follow from that: only one schema can be served, and the value is fixed for the life of the process, with nothing in place to swap it safely.

My plan keeps Catalog as the per-schema unit, because make_plan and the planners already take a `const db::Catalog&`. I add a `schema` field to it, and also to RelationInfo and FunctionInfo, defaulting to "public" so code that builds these by hand keeps working. That lets error messages and the SQL builders qualify names with the right schema. For example, `unknown_relation` can report `catalog.schema`. The queries take the schema as `$1` instead of the literal. A schema that does not exist yet simply returns no rows and reads as empty, which is what I want before a migration creates it. Above that sits a SchemaCache holding the exposed list in order and a map by name. `find` returns null for names that are not exposed, and `first()` serves requests that name no schema. `load_schema_cache` requires a non-empty list, so `first()`'s `exposed.front()` is valid.

For reload, I considered mutating the maps in place under a reader/writer lock, but a request reads the catalogue many times while planning and building SQL. It must see one consistent version from start to end. So CatalogStore holds a `shared_ptr<const SchemaCache>`. `snapshot()` copies the pointer under a mutex, and `replace()` builds the new shared_ptr outside the lock and only swaps it inside. An old cache lives until its last request drops it. Callers have to change: AppContext and realtime::Hub now take the store, the entry creates it and starts a reloader that is stopped after the hub. Handlers probably need to take a snapshot once and resolve the schema through `schema_catalog`, which answers 406 PGRST106 for a schema that is not exposed.

Tests should pin several things. Loading a missing schema gives an empty catalogue, not an error. The profile header selects the right catalogue, an empty profile selects the first exposed schema, and an unexposed name is rejected. A snapshot taken before `replace` still shows the old relations afterwards, while a fresh snapshot shows the new ones. Foreign keys should stay within one schema, as the query requires both ends to be in `$1`.